Held-key detection for barcode scans is too strict and too loose at once. Real window-system key repeat strays from its rate by several milliseconds, so genuine held keys slip through as input. Meanwhile a scanned code ending in a run of one digit behind a late key is mistaken for a held key. Both should be classified correctly.

Today rhythmHeldKey finds the run of the last character and treats all of it as a held key if the run covers the whole burst. Otherwise it looks for a delay after the press and then at least heldKeyCharacters - 1 repeats, allowing only repeatJitterMs of 2 ms off the rate. The comment says a keyboard keeps its rate to a millisecond or two. The window system's repeat timer actually strays a few ms, and sometimes more, so I am widening the allowance to repeatStrayMs of 10 ms. The old comment also admits that a code whose last digits repeat, with a late key among them, reads as held. With a looser tolerance that misreading gets more likely.

So, before calling it a held key, I take the first late key after the press and look at the keys before it. If enough of them kept the code's pace (codeHeadKeys), or enough came faster than a person types (quickHeadKeys at quickGapMs or less), I treat them as a code's head. One more late key is allowed among them. When head plus run also fit within ProductForm::barcodeMaxLength, the run is the code's end and not a held key. A few rolled keys by a person must not count as a head, which is why the thresholds exist. Tests should pin down several cases: repeats straying up to 10 ms still count as held; a code ending in five identical digits after a late key stays a code; and two quick keys before a repeated digit make it a code.